Printing is loaded into the program whether or not anyone ever prints. Qt's print support and CUPS, with everything CUPS pulls in, are mapped as soon as the program starts. They should be brought in only at the first print, from a print module that sits next to the program. That keeps startup lean and lets the program run where print libraries are absent. If the module is missing or damaged, pressing Print in the contact editor should tell the user plainly that the notes cannot be printed. The editor should then carry on as before, still taking typing into its notes.

Right now the editor's Print button goes through a printer factory that opens the desktop's default printer directly, so the print libraries are probably linked into the main program. I want them loaded from a module named telvarin-print.so, found in the program's own folder, and loaded only at the first print. Once the program depends on a file beside it, a new failure becomes possible: the file is absent, or it is there but cannot be loaded. Today only two failures get a message: no printer set up, and a job that could not be sent. A third case needs its own message box over the editor, and the editor must survive it.

Rather than make the default factory testable through some global, I'll add notesPrinterFrom(programFolder) next to defaultNotesPrinter(), with noPrintSupportMessage() beside the existing messages. A unit test can then hand the editor a factory aimed at any folder it likes. The test in this file covers both bad cases in one loop. One folder has no module at all. The other holds a file named telvarin-print.so that begins with the ELF magic bytes followed only by a few words of text, so loading it has to fail rather than crash. For each case the test sets notes, releases Print over the button, and checks the message text. It then focuses the notes box, types more text, and checks that the old and new text are both there before closing the editor.

Other places have to follow. The test helpers that copy the built program into a per-run folder now have to copy the module as well, so that is shared code both helpers use. The install layout gains the module under its own directory, and the package must depend on libqt6printsupport6 and libcups2. libXi moves to Recommends, which suggests it is loaded only when needed too.

End-to-end tests should fix the lazy loading in place. The process maps should show no libQt6PrintSupport or libcups at start and both after a job reaches the private CUPS queue. libXi should be mapped only when an edge is chosen.